The seeding code that fills a new folder with default records, and the tests around it, do not match what the project's code formatter produces. Table initializers are hand-aligned inconsistently, some lines run past the column limit, and empty catch blocks and short function bodies are laid out differently from the formatter's output. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check cannot pass. These files should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The seeding routine, `prcloadfiledefaults`, and its helpers (`writeSystemRecord`, `writeMandatoryFields`, `writeCaptions` and others) work correctly, but their layout was set by hand. In `kCarriers` the columns are off by one space because "PIONEER FREIGHT SYSTEM" is longer than the entries above and below it. `kCaptions` packs two screen/print pairs onto each line. The `setValue` call in `writeSystemRecord` wraps partway through its second argument. The single-line `for` in `writeCaptions` is longer than the column limit. The cleanup block in `prcloadfiledefaults` spreads each empty `catch (...)` over two lines. The formatter lays all of these out differently, so it rewrites them every time it runs.

The cause is a mismatch between the hand layout and the formatter rules, not a bug. My plan is to run the formatter over this file and its companion test files and accept what it produces. The test files have the same kind of drift. One-line helpers such as `field`, the `str` overloads, `control` and the `PrintTo` printers sit on a single line, while the formatter probably wants the body on its own line. Long brace-initialized lists such as the record counts and `kBillHeader` are also bin-packed differently from what the formatter outputs.

I could instead wrap the lookup tables in formatter-off guards to keep the two-pairs-per-line caption layout, which reads well as screen/print pairs. I am not doing that. It leaves exceptions that each later editor has to maintain, and the comment above `kCaptions` already explains the "y"/"yp" prefix convention. With the trailing comma, the formatter puts one pair per line. That is longer but easy to scan, and adding or reordering a caption becomes a one-line edit. I also don't want to hand-tune the formatter settings for this file. The goal is for the existing tool to be the single source of layout.

The main risk is an accidental change in content. Every string, every pair and every order has to stay identical. The carrier list must still hold 14 names and the caption list the same 22 entries. The `qflag` loop must still set flags 26 to 45 from membership in `kSwitchesOn`. The catch-all blocks must still swallow errors during cleanup and then rethrow. None of this should change, because only whitespace and line breaks move. I will check that the token sequence of each file stays the same, apart from layout, before and after the formatter runs.

Nothing else in the code needs to change. No identifiers are renamed and no new symbols are added. The test files change in the same pass so the whole tree is consistent. Otherwise the format check would still fail on those files even after the seeding source is fixed.

No new test is needed. The existing seeding test already pins down the behaviour that matters. It checks the record counts per table, such as 14 carriers, 8 placards, 11 units and 18 classes, and the exact values in `sys`, `CTRL` and `lbls`, including every caption. That test must pass unchanged in meaning after reformatting. The remaining check is that running the formatter in dry-run mode over these files reports no changes.